dunvex-fetch only accepts https servers whose certificates the system already trusts. That rules out internal or test servers signed by a private CA, with no way around it short of changing the system trust store. Users need a way to name a file of extra CA certificates to trust when fetching, either per run or through the environment. The usage text should document it.

Right now the tool parses only a URL, an optional -o FILE and a help option, then hands the URL and output stream to THttpClient. Nothing in the tool lets the user influence which certificates are trusted, so a server with a private CA simply fails. I'm giving THttpClient a CaFile member, meaning a file of CA certificates trusted in addition to the system's, and initializing it from the DUNVEX_CA_FILE environment variable. That way every user of the client honours the variable, not only this tool. On top of that, the tool gets a --cacert FILE option. The option overrides the default only when it is given, so an empty caFile in Arguments means "leave the client's default alone" rather than "clear it". The option follows the same pattern as -o. It consumes the next word only when one exists. A trailing --cacert with no file falls through to the dash check and makes the arguments unusable. I still need to check how THttpClient uses CaFile during the TLS setup, including what happens when the file is missing or unreadable.

The usage text gets the new synopsis and a sentence that names the environment variable as the default. Tests should pin down several things. The --cacert value should reach the client. When the option is absent, the environment variable should take effect. A bare trailing --cacert should be rejected with exit status 2. Ideally, an https fetch against a server signed by a private CA should succeed when its CA file is supplied and fail without it.